Today the solver always starts from the minimum-element first plan and can only pick the entering cell by text order or block search. Teachers and students who check work by hand want to start from the north-west corner or from Vogel's approximation instead. They also want to enter by the largest estimate, the way many textbooks teach. Each choice should be selectable by name from the command line and reported by name in the record. Whatever the combination, the result must still be the same certified optimum.

The options header today offers EnteringRule values Automatic, TextOrder and BlockSearch. FirstPlanMethod has only MinimumElement, which its comment calls the only method so far. RuleName and ParseRuleName map "auto", "text" and "fast" through a small table. North-west corner and Vogel plans are probably already present as building blocks in solver/first_plans.h, since the enum comments point there. Nothing in the options lets a caller choose them, though. I add NorthWestCorner and Vogel to FirstPlanMethod and keep MinimumElement as the default, so the window behaves as it always has. I add LargestEstimate to EnteringRule: the greatest estimate as a number, with ties broken by the first cell taken row after row. FirstPlanName and ParseFirstPlanName, using "nw", "min" and "vogel", mirror the existing rule-name pair. In the source file both pairs share one generic lookup instead of duplicated loops.

I also put two switches on SolveOptions that exist only for checking the method itself. One is smallestIndexRuleOnly, which forces the anti-cycling rule on every pivot. The other is narrowPotentialLimit, defaulting to 1 << 29, the bound below which pricing uses 32-bit potentials; a small value makes it switch widths constantly. That needs <cstdint>. The solve code still needs a look so it reads these options, dispatches to the chosen plan, and records the chosen method and the costs of all three first plans.

Tests should pin down several things. The textbook case gives first-plan costs of 520, 475 and 475, and every combination of plan and rule ends at 435. Random problems across every plan and rule end optimal with one shared total. On average, largest estimate takes no more passes than text order.